In the popup, the "Eyetracking Firmware" action does nothing useful. It only writes a "StartCameraFirmwareUpdate is not available in this build" line to the log. Users who need to update the eye-tracking camera firmware have no way to do it from the utility. The action should start the real camera firmware update. On a machine where no cameras are in DFU mode yet, that means asking the headset to switch them into DFU mode.

Today PopupServices wires start_camera_firmware_update to NotInThisBuild("StartCameraFirmwareUpdate"), the same placeholder as the IPD config and config-flash jobs. The existing test checks that all three log the "is not available in this build" message. The camera update now exists in the device layer as StartCameraFirmwareUpdate(state, device), in the camera DFU code. So I point the service at a lambda that calls it with the global headset_device, and I include device/camera_dfu.h. I leave the other two jobs as placeholders. I don't add a separate service object for the camera update, because the services' device already points at headset_device directly. The header also gains declarations for the bootloader, DFU and device-error pages, which the headset's special modes probably need while the cameras switch over.

For tests, I drop the camera job from the not-yet-built test and its job list. A new test runs the default service on a fresh UI_Run_State with no DFU cameras present. It checks that state.camera_update_pending is set, that headset_device.waitingForCameraDfu is 1, and that the report queue holds exactly one EnterCameraDfu report. Because headset_device is global, the test clears the queue under queueMutex, resets waitingForCameraDfu to 0, and sets the mode back to DeviceMode::None so later tests start clean.